The file dialog's "All Files (*.*)" filter hides files whose names have no dot, such as README, because Qt reads "*.*" literally. Every file should be offered, as the program intends. The filter list should also show each description exactly as the program wrote it, without Qt appending the patterns to it.

Right now qtFilters turns the "desc|pattern|…" string into Qt filters. It swaps the semicolons for spaces and appends "(patterns)" unless the description already ends with those same patterns. So "*.*" reaches QFileDialog unchanged, and Qt matches it only against names that contain a dot. The combo also shows "Text (*.txt *.dat)" in place of the plain "Text". I'll add a public platform::qtPatterns helper in the header. It splits the list on ';', trims each entry, skips empty ones, maps an exact "*.*" to "*" and removes duplicates, so "*.txt; *.*" gives "*.txt" and "*". Something like "data.*" has to stay as it is. The helper is exposed so that tests can pin down exactly this mapping.

Each filter then always becomes "desc (joined patterns)". The dialog gets HideNameFilterDetails, so the combo shows only the description. I can drop the old check for whether the description already ends with the patterns. Tests should read the combo texts, not nameFilters(). One test should check that a file without a dot appears under the export filter.